Two controllers, CombKController::AppendAndShow and Comb2Controller::RecordsDone, each carry their own copy of the loop that unpacks a record batch into the main combination list. The copies can drift apart. There should be one shared place for this step, and both controllers should keep behaving exactly as they do today.

Today AppendAndShow checks that records.Stride equals list.Stride(). Only then does it reserve Count() plus records.Count, slice Words into stride-sized spans and append each one. If the strides differ, it silently appends nothing. Comb2Controller::RecordsDone has the same block, written against its batch. The logic depends only on the batch and the list, so it belongs with RecordBatch and not in each controller. I'll give RecordBatch a const member that appends itself to a CombList. The header only needs a forward declaration of CombList, and the implementation file includes the CombList header. That keeps the search header light.

The stride mismatch must still return early without touching the list. A zero-count batch must still leave it unchanged. What follows in each controller stays as it is: the SetRangsRemplis call for modes other than PremierRang and the sort-control update. A test should append a batch with matching stride and check the count and contents. It should also pass a mismatched stride and confirm the list is unchanged.